The link is being made safe to share between threads: every exchange will hold a per-link lock and its device's lock. Hosts that drive a brick from a single thread will pay for those locks on every call, and the benchmark suite has no way to show that cost. A benchmark is wanted that measures what two uncontended locks per exchange cost, next to the existing pty, ultrasonic and peer measurements.

The benchmark file times a pty round trip against raw write() and read(), counts ultrasonic telegrams as sensor latency grows, and runs peer operations when BRICK_PEER is set. With the serial link now taking a recursive lock per link (picked from a small array by address) and the device taking its own mutex, I need a number for the overhead on a single-threaded host. Timing a pty round trip before and after would bury the lock cost in I/O noise. So I isolate it. A std::recursive_mutex and a std::mutex are taken in the same nesting order as in the link, outer then inner, through lock_guards inside the loop body. benchmark::ClobberMemory is called so the compiler cannot fold the critical section away.

The benchmark is registered in main as "lock/uncontended", and the header comment gains a lock/ entry describing it. It needs <mutex>. I leave it on CPU time rather than UseRealTime, because nothing here blocks or sleeps. It measures only the uncontended path. Contention between two threads on one link, or on two links that happen to share a guard slot, is a separate question, and this benchmark does not try to answer it. The link's real locks are not reached from here, so the figure is a lower bound for what one exchange adds.